When some tiles in a layout come from NVRs that can't do remote playback, the warning always says "There are N tiles…". With one tile it reads "There are 1 tiles", which is wrong. The count should be worded correctly in English and in translated languages, which pluralize differently.

In PlaybackDisplay::HandlePlaybackWarnings, the "Tiles Do Not Support Playback" warning builds its text with tr() on a fixed plural sentence and then substitutes the tile count through .arg(selectedNo + unselectedNo). Translators get one string with %1, so they can never pick a singular or a language-specific plural form. The fix is to use Qt's numerus form: %n in the source text, with the count passed as the third argument of tr() and nullptr as the disambiguation. That lets the translation system choose the right form. Appending a hand-written "tile"/"tiles" suffix would only fix English.

The message source text changes, so the translation catalogs probably need regenerating. Entries for this message become numerus entries, and an English .ts may be needed to supply the singular wording. The rest of the message stays unchanged: the separately translated upgrade text and the preferences hint. A test should check the warning text for a count of 1 and for a count above 1.